The dialog tests for the area and solid calculators check exact strings they do not own. One is the wording of the error messages, such as "D muss größer als d sein! Bitte ändern!". Another is the computed values, such as "8,0 3,4641016151". Those texts and numbers are already pinned by the figure-level tests in Rechenfigur. So any rewording or formatting change in the core breaks these UI tests for no UI reason. The UI tests should check only what the dialog itself is responsible for: an error appears, focus and selection land on the right field, and results stay until the next calculation.

In FlaechenRichtenDieFigurEinUndPruefenDieEingaben, the ring case (KREISRING_F) enters 2 and 2 and clicks BitBtn2. It then compares the entire list from Texte("Fehler") against the "D muss größer als d" message. Later, the inputs 2 and 1 are compared against "Falsche Eingabe im Werteingabeld!". KoerperBehaltenErgebnisseBisZurNaechstenRechnung does the same for numbers. It asserts the formatted pair in Label7 and Label11, then asserts Label7 still reads "8,0" after a bad input. These duplicate what Rechenfigur.LehntFalscheEingabenMitMeldungUndFeldAb and Rechenfigur.BerechnetJedeFigurUndJedenKoerper are meant to cover. The UI suite then becomes a second golden copy of core text.

I'll leave a short comment next to the first click in each test that names the core test owning the exact text or values, so a reader knows where to look. The message assertions become counts. After the first refusal Texte("Fehler") has size 1. After the second refusal in the same test it has size 2, since the list accumulates. That also proves exactly one new message per refusal, with no silent pass and no duplicate.

For the solid dialog, the real point is persistence. I'll capture Label7 after the valid calculation and require it to be non-empty. After typing "x", I'll compare against that captured value instead of a literal, and after the failed click I'll expect one error. I'm dropping the Label11 check entirely, because its exact value belongs to the core. The non-empty guard matters, because otherwise an empty-equals-empty comparison would pass vacuously.

The UI-owned expectations stay as they are: focus on Edit1 after the ring error, Edit1's selected text "2" or "x", Label7 cleared in the area case, and the image name. The other test files are being trimmed along the same lines, away from core-owned assertions, so this file just follows suit.